Today the only way to take a folder back out of the file manager's search list removes every equal entry. If two callers add the same folder and one of them withdraws its entry, the other caller silently loses the folder too. A caller should be able to remove just the entry it added.

RemoveSearchPath normalizes the folder through StoredSearchPath and then erases every matching entry with std::erase. That suits a full reset. It is wrong when search paths are shared, because a caller tearing down its own addition wipes out an identical entry that someone else added earlier. I don't want to change RemoveSearchPath itself, since other callers may rely on its remove-all behaviour; that still needs a look. So I'll add a separate method that removes only the last matching entry. Searching with reverse iterators and erasing at std::next(last).base() takes back the most recent addition. It leaves earlier ones in place, and it leaves the order of the other entries unchanged.

The edge cases are no match, which should do nothing, and duplicates separated by another folder. The test adds T/Maps, Other, T/Maps. Removing one T/Maps should leave T/Maps then Other, with the stored backslash form. Removing an absent folder should change nothing, and a second removal of T/Maps should leave only Other. The implementation also needs <algorithm> included.